Reading the free-room counters for a date range is slower than it should be. The lookup covers up to 400 days of every room type and runs at every tick, yet it walks a general-purpose recordset row by row. It should be a single forward-only read that goes through the result once. It must keep today's behaviour exactly: the first row for each month-and-type key wins, and the values returned are the same.

Right now `CamereLibere::leggi` opens `Disponibilita.mdb`, builds a `Recordset` from a parameterised select on `DisponibilitàTipi` bounded by `AMT`, and iterates it with `FindFirst`/`FindNext` on an empty criterion. For each row it fetches `AMT` and `Libere` by name and inserts into `righe` only if the lowercased, trimmed key is not already present. The comment says the first row of each key counts, so the order in which rows arrive matters. The `Recordset` wrapper is probably built for navigation and searching. That is extra work for a plain sequential scan over what may be many rows, repeated at every tick.

I'll take a `QSqlQuery` from the database, set it forward-only, and run one statement read to its end, reading columns by position. The table name has to come from `db.table(...)->sql` so that it is quoted and resolved the same way the wrapper does it. I add `ORDER BY rowid` so that "first" still means insertion order and does not depend on the engine. It still needs a look whether the `Recordset` iteration really yielded rows in rowid order; if not, the tie-breaking changes. The bind values, the `giorni > 0` guard, and the key normalisation stay the same. A test should seed duplicate keys in differing case or with surrounding whitespace, and assert that the earliest-inserted `Libere` wins. It should also assert that rows at the upper `AMT` bound are excluded.